The programmer has no way to view or edit the radio's optional features, such as TOT, MIC level, beep, SWR and battery protection, and the public-channel settings. Users need an Optional Features window, in English and Chinese, reachable from the main window, so they can set these before writing to the radio.

At startup, main builds the splash screen, and once it finishes it sets up the store, the main window and the RadioLinkFeature, then shows the window. Nothing attaches an options editor to the main window, so the optional settings cannot be reached from it. The window's text is now defined in a header of bilingual captions and Undo/Redo change names (OptionWindowText). What is left is to hook the window into the app at the point where the other features are built.

I'll include "options/OptionsFeature.h" and call r5k27::registerOptionsWindow(ctx, *mainWindow) right after the radio link is made and before mainWindow->show(). Then the menu entry exists before the user sees the window. A free registration function fits better than another unique_ptr member like radioLink, unless the options feature needs state that outlives the lambda. That still needs a check. A test should confirm the entry appears once, and that edits go onto the undo stack under the right change name in each language.